Saving the note silently overwrites the file even when another program has changed it since we last read or wrote it, or when we never read it. Their version is lost. Keep it beside the note and tell the user where. If it cannot be kept, refuse to save.

Today `WriteNoteFile` just calls `WriteNoteFileQuietly`. If that fails, it reports "Erreur lors de la tentative de fermeture du fichier" and returns false. Nothing looks at what is on disk before replacing it, so outside edits simply vanish.

I'll compare the file's current stamp with `stamp_`, which probably holds the stamp from our last read or write. If they differ, or if we never read the file and so have no stamp, I read their bytes and write them under a dated name via `helpers::WriteUnderDatedName`. If there is no file at all, there is nothing to keep. If the read or the dated write fails, our write stops, so the old file survives. I'm not prompting or refusing outright: a quiet save has no window, and keeping a copy works in both cases.

So I put the keep step in a private `Write` shared by both public paths. It takes a `kept` out-parameter, and only `WriteNoteFile` turns that into a message. That message goes out even if our own write then fails. After keeping their version I set `stamp_` to the current stamp, so a retry doesn't copy it twice.

Tests should pin down:
- A changed stamp leaves a dated copy and shows the message.
- An unchanged stamp makes no copy.
- A missing file writes without keeping anything.
- An unreadable file fails the save and leaves the original untouched.
- A retry after a failed write makes no second copy.
- The quiet path keeps the copy but says nothing.